When a program sits in a folder whose name, or has a file name that, contains a line break, running it manually rewrites its desktop entry badly. The Path= and StartupWMClass= values are written raw, so the break splits them and adds extra lines, one of which can even look like a new Exec= key. Every value written into the entry should stay on its own single line, with breaks kept as the \n and \r escapes.

Today the only code that turns line breaks into the \n and \r escapes is escapedLineBreaks, a helper private to this file's anonymous namespace. desktopQuoted and wineCommand run through it, so the Exec line already comes out as one line. Doaction::pointEntryAt writes Exec from that command, but it appends exeDir and exeName to "Path=" and "StartupWMClass=" unchanged. A folder name like "Line\nExec=evil" then breaks the Path value across lines and adds lines to the entry.

I move that helper into the ExecLine namespace as singleLine, declare it in the header next to the other helpers, and have pointEntryAt wrap exeDir and exeName with it. desktopQuoted and wineCommand call the same function, so the escape rule lives in one place. I do not reuse desktopQuoted for Path and StartupWMClass: it adds quotes and doubles backslashes and percent signs, which is Exec-line syntax and would change what those keys say. Copying the replace calls into Doaction would leave two versions that could drift apart. The new function takes a const reference and copies the value before replacing. It handles carriage returns as well as newlines.

The test in manualRunDefaultInstallation should count the newlines in the entry before and after a manual run on a path like ".../drive_c/Line\nExec=evil/x\ny.exe" and require the count to stay the same. It should also check that the Path line holds the literal "Line\\nExec=evil" and that StartupWMClass reads "x\\ny.exe".